The game has no save file yet. Every start opens the window wherever the system places new windows, and nothing is written at exit. I want VARLO.DAT read at start-up and written at exit, so the window reopens where the player left it and the records survive between runs. A damaged file should be replaced quietly, and a failed write must never destroy the previous save.

Right now loadRecords only sets windowLeft and windowTop to CW_USEDEFAULT, and saveRecords writes nothing. The header comments promise more than that: defaults, then the file's contents when valid. Once the save file has a real format and codec, loading should start from the default block and overlay a valid VARLO.DAT. A missing or foreign file stays silent. Only a read failure or a lack of memory produces a message. A stored position could fall off the current screens, so I'll keep it on the work area. On exit, the block gets written to a temporary file beside the old one, which it replaces only once complete. I'd rather do that than overwrite in place, because a half-written file would lose the player's table.

In the header I only have to restate the contract. Both functions run on the UI thread. loading happens before the main window exists. The block itself lives in shared_records.h, and a failed write leaves the old file untouched. An end-to-end test should check three things. A first run writes the default block at the window's actual corner, byte for byte. A later start reopens at the saved position. No temporary file is left behind.